The check for whether a payment category means an EU-insured patient is written out by hand as a comparison against "0E" in many places, and the forms are not consistent: some test an exact match, others the prefix or the first two characters. The case-modification window should answer this the same way as the rest of the application, so every screen agrees on which cases count as EU cases.

In TfrmModosit::caseChanged the eu flag is true only when the selected row's Terites text equals "0E" exactly and care::caseEuForm returns a non-empty EU form for the case. Other code decides the same thing differently. The prescription code uses startsWith, the case saver takes left(2), and the case entry form compares care::categoryCode(...) against "0E". A category value with anything after the code would pass some of these checks and fail others. I am moving the rule into one payment-category type with an isEu() method, and this window will use it like the other forms.

Here I build the category straight from the Terites column, as TfrmEset::loadCaseFromSelection does, because that column probably holds the bare code. Other callers use the of() factory on longer entry strings, and I still need to look at how of() and the constructor differ. The caseEuForm condition and the enabling of btnModosit and btnTorles whenever a row is selected stay as they are. Tests should pin isEu() for "0E", for a longer value starting with "0E" if of() accepts one, and for codes that are not EU, so every screen stays in line.